When invoices are generated a second time with nothing ticked, the preview still shows the invoice lines from the previous run, and the status label reads "记录: " followed by a meaningless position. With no invoices, the preview should be empty: blank fields, no lines, and no record number.

Today ShowGeneratedInvoices detaches the header binding from the old recordset, then resets preview_ and previewConn_ and opens the month's invoice file again. The lines grid, linesModel_, is never detached, so its model probably still points at rows owned by the preview being torn down. If the new run has no invoices, nothing rebinds the grid and the old lines stay on screen. I will clear linesModel_'s recordset right after the binding's, before preview_ is reset, so the grid lets go of the old rows before they are destroyed. A header-only fix would leave those rows dangling.

adoPrimaryRS_MoveComplete writes absolutePosition() into lblStatus as it is. On an empty recordset that value is probably zero or a negative sentinel. I will show the number only when it is above zero and otherwise leave just "记录: ". The test should regenerate with nothing ticked, then check that Text[0] is empty, the label reads "记录: ", and the lines grid has zero rows.